The library's error reports carry a module name and a line number, and those numbers are written out by hand in many places. The float/int conversion tests repeat them too: 284 for nspsbFloatToInt's argument checks, 407 for nspsbIntToFloat, and a table of 24 overflow lines from 301 to 347. If a reported line changes, the library and every test that hard-codes it must be edited together, and a missed spot fails in a confusing way or not at all. Each reported line number should be defined once, and the library and its tests should both take it from there.

Today the conversion tests keep their own copy of every line number the library reports. Each entry in `members` has a fifth field, `overflowLine`, holding the line that member uses when an element is out of range: 301 and 303 for 8-bit round-to-nearest signed and unsigned, up to 345 and 347 for 32-bit round-up. The check tests pass 284 for every nspsbFloatToInt argument failure and 407 for nspsbIntToFloat. `NanCountsAsAboveTheMaximum` expects 311 as a bare literal. The library holds the same numbers in its own `lines8`, `lines16` and `lines32` tables and in the `checkConversion` calls. Nothing ties the two copies together.

The fix is a single shared header for these constants. The library's tables and call sites will read from it, and so will the tests. For the conversion file I need two scalar constants, `nspLine::sbFloatToInt` and `nspLine::sbIntToFloat`, and a way to get the overflow line for a given size, rounding flag and signedness. The library indexes its tables by its internal `Rounding` order. That order is not the order of the test's `members` list, and the tests don't know about `Rounding`. So the header will also provide a lookup, `nspLine::floatToIntOverflow(intSize, roundingFlag, isUnsigned)`, that takes the public `NSP_Conv*` flag. The test then computes the line with a small `overflowLine(m)` helper instead of storing it.

I could keep the `overflowLine` field and fill it from the header, but that keeps a 24-row table of the mapping inside the test file. Deriving the line from fields the member already has is shorter, and it cannot drift out of step with the rest of the row.

The ordering is the tricky part. The old literals show that round-down lines are 305/309 for 8-bit and round-toward-zero lines are 307/311. The library's rows are therefore ordered nearest, zero, down, up. The lookup must map `NSP_ConvRoundDown` and `NSP_ConvRoundZero` to the right rows and not simply follow flag order, or those two cases will swap. The expected value in `NanCountsAsAboveTheMaximum` (8-bit, round-toward-zero, unsigned, formerly 311) checks this directly. `LimitsOfTheRanges` builds a `Member` from `c.flags & 0x780` with a trailing zero for the old field. That initializer has to drop one element once the field is gone.

Beyond this file, the same header must cover the other reports. That includes nspcbCplxTo2Real and nspcb2RealToCplx in the conversion module, nspsWinBartlett, and the FFT entry points' order, buffer, flag and backtrace lines. The FFT and error-mode tests should switch to those constants as well. One error-mode test compares the full message text, and that expected string still contains "nspffts:2342" as literal text. I should probably leave that as it is, because it checks the formatted output, but it is worth a look later.

The tests must still pin down the exact line each member reports. Every test should compare the full `Report` values, now built from the shared constants. If a constant is wrong in the header, both the library and the test will read the same wrong value. So the header values must match the old literals exactly, and the rounding-to-row mapping in the lookup needs careful checking.